The comments in the golden replay tests no longer describe what the tests do. The file header still says the record holds a digest of every shown frame every 400 frames and the sounds with their times, and that the automatic player hunts the nearest enemy. The player also goes for gifts and the launcher and dodges shots. Several lines also run past the project's line length. I want the comments to match the record and the player's behaviour, and the long lines wrapped, without changing anything the replays produce. The golden files must stay valid as they are.

This is a tidy-up, not a behaviour change. The replay test drives whole games through the real loop on the virtual clock and compares each replay's record with tests/golden/<name>.txt. The header comment describes that record as the state at every end of the loop, a frame digest every 400 frames, and the sounds with their times. I believe the record code has since moved to a running digest taken at every 1000th frame and at the end, plus a count of each sound and one digest over all sounds with their times. I still need to confirm that against the recording code before I rewrite the header. The header also says the player hunts the nearest enemy, which undersells Hunt.

Hunt projects each live enemy's x forward by the formation's velocity and picks the one whose path its shot would meet nearest the gun. It then overrides that target with Launcher.x + 49 when the launcher is moving right and Play.launchChance is above 10, and with Launcher.x + 6 when a gift is falling. Fire is held while the ship stands. The ship moves without firing while it is out of the slack band, which is 9 when standing and 3 when moving. It dodges any enemy shot in flight below y 170 within 20 of the gun. The current function comment covers most of this but its first line is very long. The reasons for the two launcher overrides sit as trailing comments on the code lines. I'd rather gather all of that into one readable paragraph above the function. Then the code lines can lose their trailing comments and fit the width.

I considered leaving the trailing comments in place and only rewording the top comment. But the short notes "where gifts abound" and "goes for a falling gift first" read better as part of the description of the order of priorities. Keeping them on the lines also lengthens those lines. The dodge loop has the same problem: its body is one overlong statement and its opening line carries a trailing comment. It becomes a braced block, which also makes the condition easier to read. I keep the dodge comment out of the loop because the function comment now mentions dodging.

The rest is wrapping. The "end %d at %u" Note call and the launcher Note call in the record function each get their last arguments moved to a continuation line. The KeysAndTaps script table is regrouped so no row is too wide, with the entries in the same order and with the same values. I also add a short note on Play.launchChance = 60 so a reader knows why that test sets it: the launcher crosses often. In the shared PlayTest fixture, the FillRect call that paints the image strips is wrapped the same way, so the style is consistent across the test sources.

The edge case to watch is an accidental change of semantics while reshuffling. The script entries must keep their frame, type, key, x and y exactly. Hunt's overrides must keep their order, so a falling gift still wins over the launcher target, which still wins over the enemy. The dodge must keep its last-writer-wins behaviour across enemies. Any slip would show up as a golden mismatch.

Nothing new needs testing. The check is that replay_test passes against the existing golden files without setting ZORBLATS_UPDATE_GOLDEN. Since every replay records state, frame digests and sound digests, an unchanged pass pins down that the edits are comment and layout only.